Today Write, Verify, Auto and Update on a serial flash always cover the whole write span, even when only one layout region needs to change. A user flashing one region of a large chip pays for reading and handling the entire part. The wanted behaviour is that naming regions from a layout makes only those regions change and be checked. Every other byte must keep what the chip already holds, and writing a region should cost about what writing a chip of that size would.

The update options header now carries only verifyWholeSpan, so RunUpdate always works over the full span the buffer describes. I want to pass region spans straight through the same sector-by-sector machinery rather than build a separate region writer. Update already reads, compares and erases per sector, so limiting what it reads to the regions rounded out to sectors, and programming back the bytes outside the regions, gives the wanted result. The options gain a regions vector of StreamSpan, which is why the header now includes BlockRoutines.h and vector. They also gain a verify flag that defaults to true, because a Write of regions should skip verification the way a plain Write does. Verify needs its own entry point, RunVerifyRegions, that compares each region against what Update would leave there and refuses in the same cases Update does.

There are edge cases. Regions have to lie in the chip and be non-empty, and the refusal should name the first bad one. A region named twice should be worked once. Regions are expected to be apart from each other. The command layer maps Auto to a whole-region verify and Write to no verify. Tests should pin down that bytes outside the regions survive, and the benchmark bounds a 512 KiB region of a 16 MiB chip at 1.3 times the cost of a whole 512 KiB part.